Every capture is held twice in memory today. The receiver reads the converter's 16-bit samples, then makes a second full copy of I and Q as doubles, only because the signal power estimate accepts doubles alone. That second copy uses memory and cache space for no benefit. The power estimate should accept the converter's integer samples directly, and it should return exactly the value it returns for those same samples given as doubles. That holds on every vector width the processor might use. With that in place the capture path can stop keeping the double copy.

At present `SignalPower` only takes `const double*` for Q and I. Its kernel, `chain<V, kVecs>`, copies Q into a zero-padded local `qp` with a `memcpy` and reads I straight from the caller's buffer. `Receiver::CaptureIq` therefore fills `i[]` and `q[]` as doubles next to the `int16_t` arrays it already keeps for the dumps. I am adding an `int16_t` overload and making `chain` a template on the sample type T. Q gets converted once as it is written into `qp`, which is a buffer the Hilbert filter reads anyway, so the plain `memcpy` becomes an element-wise assignment. I gets converted at the point it is loaded, using a `load<V>(const int16_t*)` that reads a narrow int16 vector of matching lane count and applies `__builtin_convertvector`. Converting at load avoids a scratch array of doubles, and a scratch array would defeat the purpose.

Every int16 value is exactly representable as a double. The arithmetic after conversion is identical, so results should match bit for bit. That is why the test uses `EXPECT_EQ`, not a tolerance. I also need an 8-lane type and the `SamplesOf` mapping so that every vector width has its integer counterpart. The `-Wpsabi` note now covers the wider types.

The tests loop over `SignalPowerForms()`. For each form they check `ofDoubles` against the reference convolution to within 1e-12 relative. They also require `ofSamples` to equal `ofDoubles` exactly, using integral random captures converted by `asSamples`. Separately, the public `SignalPower` must agree between its two overloads. A benchmark for the integer path goes alongside, and the dump writer's formatting is updated at the same time.